When a cell editor is open in the grid, it only gives up undo and redo to the window. Other window commands, such as the new range edit for mod work, have shortcuts that the editor would swallow as text keys. Those shortcuts should reach the window's command while the user is typing in a cell, so the keyboard works the same in the editor as in the grid.

Today EditorCommands holds exactly two actions, undo_ and redo_, set in its constructor. ActionFor turns a ShortcutOverride or KeyPress into a key sequence and checks only those two actions' shortcuts to decide whether the window gets the key. Any other command whose shortcut overlaps editing keys is eaten by the QLineEdit. The mod work adds a range-edit command in ModCommands, and its keys must reach the window the same way. Adding a third fixed member for it would not scale to the next such command.

So I am replacing the two members with a QList of actions. The constructor seeds it with undo and redo. A small Claim method appends further actions, and ActionFor loops over the list. The main form calls Claim for mod_commands_->EditRange right after it builds ModCommands. The order matters only when two actions share a key, because the first match wins, and undo and redo stay first. A test should open a cell editor, press the range-edit shortcut, and check that the command fires instead of the editor taking the key. It should also confirm that undo and redo still work from the editor.